When texture memory is full and a palettised image without mipmaps takes over the surface of another palettised image with the same size and format, the reused texture keeps the previous image's palette. The new image is then drawn with the wrong colours. The reused texture should carry the new image's own palette. If the palette cannot be attached to the surface, the bind should fail, not hand back a texture with stale colours. This matters because palettised assets that share dimensions are common, and tight memory makes reuse the normal path.

For palettised images without mipmaps (format kind 6), the texture keeps the source's palette. Binding a second image probably reuses an existing surface when the budget holds only one texture and the key matches. The reuse path seems to re-upload the pixels but not re-attach the palette, so the surface's palette still belongs to the first image. Both images index colour 5. Only the palette differs, so with an index-only upload the second image comes out in the first one's colours.

The fix I have in mind is to set the new image's palette on the surface during reuse, through the surface's SetPalette, in the same place the pixels are refreshed. I don't want to rebuild the whole texture, because that would undo the reuse the budget forces. The palette step can fail, so the bind has to report failure and drop the entry, not return a surface with mismatched colours. The bind that creates a fresh texture probably already attaches a palette. I still need to check whether the reuse and fresh paths can share that code, and whether releasing the old palette object is handled, so nothing leaks.

The test sets the budget to exactly one texture of a's size. It binds a and reads palette entry 5's red as 5. It then binds b in a new frame, checks that the texture status reports reuse (1 | 2), and reads red 200 from b's surface. Finally it makes Surface::SetPalette fail with DDERR_GENERIC and expects binding a back to return no texture. That pins down both the palette swap and the failure path.